The header comment for the platform layer is out of date. It still describes the x11/ backend as something "as it arrives", and it describes common/ only vaguely as the shared "software services". It should say that x11/ is a present backend and spell out what common/ holds, so readers of the layer know where things live.

The comment at the top of this header lists the backends that install service instances: soft/, win32/, and x11/ "as it arrives". It says common/ holds the software services shared by the virtual desktop and the Linux desktop. That wording treats the Linux backend as future work. The note on common/ also gives no sense of its scope, so a reader cannot tell whether the registry or the window tree live there or in each backend. I believe the Linux backend is now in place, but I should confirm the x11/ directory is actually wired up before I say so.

This is a documentation-only edit, so I am keeping it to the comment and leaving the accessors below it alone. I name what common/ contains: the software GDI, DirectDraw and Direct3D, the registry and the window tree. I still need to check that list against what the directory really holds, especially Direct3D, which the services header list in the comment does not mention. No test applies to a comment change.